Every log line pays to initialise the token arrays in the request-line split and the layout parser, even though the tokenizer overwrites the slots it fills. The comment on the layout array already names this zeroing cost. Line parsing should stop paying it, with parse results and rejections unchanged.

Both call sites declare a plain array of std::string_view: four slots for the request line, L.capacity slots in ParseWithLayout. A string_view's default constructor sets a null pointer and zero length, so every slot is written before TokenizeInPlace runs, and again as it fills them. On a hot per-line path that is wasted stores, and the comment on found admits it. Shrinking the arrays only reduces the cost. What I want is storage that holds string_views but leaves them unconstructed. I'll add a small fixed-capacity holder that exposes data() for the tokenizer and operator[] for reads. Callers then barely change: words[1] keeps working, and only the pointer passed to TokenizeInPlace becomes .data().

The risk is reading a slot the tokenizer never wrote. The request-line code only touches words[1] after the count equals 3, which is safe. I still need to check that the later reads of found stay below L.tokens, the count already checked, and that TokenizeInPlace never reads its output buffer. Tests should pin the accepted parses and the kRequestLine and kFieldCount rejections, with too few and too many tokens.